`morvane-cli actions` only dumps every action with its raw parameter list. There is no way to ask about a single action, so a user trying to build a `--step` has to scroll through everything. The output also doesn't explain what each key means or which values it accepts. I'd like `morvane-cli actions NAME` to print a full explanation of that one action's keys and their values, in both text and `--json` form. An unknown NAME should fail as a usage error with a helpful message. The full listing should end with a hint that the per-action form exists. The "no action" message used by `--keys-of` should match.

Today commandActions builds an ActionList registry and hands off to listNamesOrKeys when names, global keys or keys-of is requested. Otherwise it walks every pop-up index, creates each action through ActionFactory, and prints either "name  (title)" followed by indented "key = value.describe()" lines, or a JSON array of objects holding name, title and parameters. Positional arguments are ignored completely, so there is no per-action view. The descriptions are just `describe()` of the default value, which says nothing about meaning or allowed values. Separately, listNamesOrKeys builds its own "no action ..." string for an unknown keys-of name.

I plan to put the per-action explanation into a small helper type, ActionHelp, in cli/ActionHelp.h. It is built from the internal name, the menu title and the parameter list, and offers text() and json(). I'll also add an unknownActionError(registry, name) function so the unknown-name wording lives in one place for both `actions NAME` and `--keys-of`. It can probably also suggest close names from the registry, but I still need to check what the helper has available. I'll reuse the existing loop instead of writing a separate lookup path. When inv.arguments is non-empty, I skip every entry whose name differs. I validate up front with popUpMenuIndexForName against ActionList::kNotFound, so a typo gives usageError and never an empty success.

The JSON framing needs care. With no argument the output stays an array, "[" ... "]\n", and each element now comes from help.json(), so the element shape is whatever ActionHelp emits rather than the hand-built object. With one argument it is a bare object followed by "\n", so no brackets. In text mode the full listing keeps its old per-action format and gains a trailing hint line about `morvane-cli actions NAME`. The single-action text comes from help.text() with no hint. One edge case: a name that exists in the registry but for which ActionFactory::create returns null passes validation and then prints nothing in text mode, and only a newline under `--json`. I should check whether that can happen.

Tests should cover several things: `actions NAME` text and JSON for a known action; the exit code and message for an unknown name, and that `--keys-of` with a bad name gives the same message; that the bare JSON listing is still a valid array; and that the text listing ends with the hint line.